The app-level benchmarks that refresh the pin map put a forty-pin block into a CVarkDlg by assigning through a mutable accessor. That breaks once the dialog stops exposing its block for direct writes. The benchmarks need to keep building and keep measuring the same refresh and repaint path.

At present, BM_AppRefreshPinMap100FortyPin and BM_AppRefreshPinMapAndRepaint create a CVarkDlg and assign vark::bench::FortyPinBlock() through dlg.Block(). After that they show the dialog, wait until it is exposed and run the timed loop. That only works while Block() hands back a writable reference. The dialog is probably moving to a setter, so that replacing the block can update dependent state, and the benchmarks have to follow or they won't compile. The fix is to call dlg.SetBlock(...) with the same fixture block, before show() as before. Everything else stays the same: setup order, WaitExposed and the loop body.

I keep the setter call before show() so the dialog first paints with the forty-pin block, just as the old assignment did. I still need to check the setter's signature (by value, const ref or move) and whether it triggers its own refresh. If it does, the setup gets a little heavier, but that is outside the timed loop. A test should confirm that after SetBlock the dialog reports the forty-pin block, so the benchmarks really measure a forty-pin refresh.